The printf-style message formatter lives under the editor area, yet code outside the editor needs it too. The import planning, session summary and view text are being moved into their own area. That code should not have to reach into the editor just to build its GBK message strings.

The formatter should sit with the other text utilities. Every caller, including the editor's segment-length, repeat, font-size, direction and cell-edit handlers, should use it from there. The messages shown to the user must stay exactly the same; only where the helper lives and how it is named changes.

Today this editor source includes "editor/format.h" and calls an unqualified Format inside qvprt::editor to build the prompts for OnAutoLength, OnSetLength, OnSetRepeat, OnFontSizeChanged and OnDirectionChanged. Examples are the count of segments already on auto font size, the allowed length range from model::kMinLengthMm to model::kMaxLengthMm, and the repeat range model::kMinRepeat to model::kMaxRepeat. The import code is moving to its own namespace, qvprt::importing, under "import/". It still calls Format, so leaving the helper in the editor would keep a dependency from import back onto the editor. The neighbouring text utilities, gbk and bytes, already live in "text/" under the text namespace, so that is the natural home.

I considered a using-declaration or a forwarding header in the editor so callers keep writing Format. But that leaves two names for one thing and hides where it comes from. The editor files already write text::gbk, so spelling out text::Format at each call site matches that style. It also avoids ambiguity now that importing code calls the same function. In this file the change is mechanical. I swap the include for "text/format.h", keeping the include list alphabetical, and qualify each call, including the lambda in OnFontSizeChanged that appends formatted lines. Some calls get longer and have to be rewrapped to fit the line limit. The format strings and arguments stay as they are.

Other places need the same treatment. The cell-edit check in the other editor source gets the new include and a qualified call. The editor's import source now names importing::GridShape, ImportPlan, PlannedRow, PlannedMarker and MarkerStatus, and includes the "import/" headers. The moved import_session, import_view and import_plan sources get the new include and text::Format. The build files probably need the moved sources and the relocated format files listed, and "editor/format.h" must have no remaining includers. That is worth a project-wide search.

Behaviour should not change, so the existing tests should pass once their includes are updated. A focused test should check that text::Format produces the same strings as before for the %d cases used here, including two-argument ranges like the length and repeat bounds. It should also cover a format containing literal braces and full-width punctuation, since several messages embed "{%d}".